The end-to-end test of the segmenter runs one small corpus and checks only the exit status and the codes written to the .num file. Nothing checks the dictionary, the .par file, the atrace.txt log, what reaches stdout and stderr, which files remain afterwards, or whether the temporary xxxx.txn is removed. Error paths and corner cases have no end-to-end coverage either. I want every file a run leaves compared byte for byte against what the corpus must produce, for successful and failing runs alike, so that any change to the output format or the segmentation rules shows up in the tests.

Today `Run.WorkedExample` writes "le chien, le chat.\n" and ",.\n", runs `kSegmauto` through `Execute` and asserts `status == 0` and the .num contents via `Codes`. That pins the code stream and nothing else. The program also writes c.dic, c.par, an appended atrace.txt and a transient xxxx.txn, and it has failure and usage paths. A change to column widths, the French messages, CR LF handling or the dictionary sort order would pass unnoticed.

Writing each expected file as one literal blob would be hard to read and hard to trust across a dozen cases. Instead I build the expected bytes from small helpers that match the formats. `Crlf` turns LF into CR LF, because the outputs are text-mode files. `Dic` builds one dictionary line: a count left-justified in 7 columns, then the alphabetical rank right-justified in 7. `Par` builds the parameter file. `Messages` and `Log` give the 34 log messages of a successful run, and `Log` can cut them at k messages for a run that aborts part way. The figures that feed .par and the log go in a `Figures` struct, so each case states them once. I keep the worked example's dictionary as a literal, so at least one case does not depend on the helpers. I also check the raw bytes at offset 4 of c.num, which ties `Codes` to the actual encoding. `ExpectRun` collects the common checks: exit status 0, empty stdout and stderr, the three result files, the full log, and no xxxx.txn left behind.

The cases follow the rules the segmenter seems to apply. An empty corpus gives nbart −1 and an empty dictionary. In keys, spaces are dropped, the first '=' splits type from content, and a line break inside a key is part of its text. Words keep 59 bytes and lose the 60th. Key parts keep 62 bytes and drop the rest up to the closing byte. CR LF is one line break, while a lone CR only ends a word, and the delimiter file's own CR LF must not add CR to the delimiter set. A key cut off by end of file still yields two codes. Forms sort by byte with only a lowercase accented initial folded, and ties keep that order. Signs follow the forms, and '>' outside a key counts as a sign even though it is not in the delimiter file. Base names strip up to the last backslash and the last extension, while a '/' path keeps its directory, so results land there.

The failure paths matter as much. A missing corpus must exit 255, report "No such file or directory" on stderr, append the first 10 messages plus the "pas ouvert" line after any existing log content, and create no other file. Missing arguments print the usage line to stdout, exit 1 and create nothing. A missing delimiter file is not an error: it means only blanks and angle brackets split words. Making c.dic a directory forces the dictionary open to fail after 18 messages and leaves xxxx.txn holding the codes. A second run must then succeed and clear it. A separate test runs twice to show the log is appended to, never truncated.

For the directory cases I need `mkdir` and `rmdir`; `<sys/stat.h>` declares `mkdir`. I also use `ListDir` and `Exists` next to `ReadFile` and `WriteFile`. I still need to check that the test helper header provides them, or add them, and that `TempDir`'s `/` operator accepts names with backslashes and subdirectories.

I take the figures in each case (item counts, nbf, nhap, fmax, key counts) from the rules above. I will check them against the program's actual output before trusting them, since a wrong figure would make the test look like a failing rule.